The capture benchmark's "busy" picture gives every colour channel its own independent noise. That is not what a photo looks like on a real screen. Demosaicing, compression and scaling leave the grain mostly shared across channels. So the busy figures misjudge how well the pixel codec handles photographs, especially now that it can exploit what channels share. The benchmark should model screen-like photos by default and still report the harsher independent-noise case for comparison. The memory figures should also say how much of the resident size is the benchmark's own source picture, so that the captures' cost can be read honestly.

Right now busyContent draws, for every pixel and every channel, its own roughly Gaussian noise: the sum of two bounded(9) draws minus 8, with a standard deviation of about 4. Each channel's noise is independent of the others. The codec is gaining row filters, and one of them takes red and blue relative to green to remove what the channels share. On this picture that filter can't show what it does on real photographs, because nothing is shared. The busy numbers would understate the codec on the content it is meant for, and they would not match the new photograph rows in the codec tests, whose grain is mostly shared.

I'll turn that noise draw into a small lambda, grain, and give busyContent a flag, independentGrain, that defaults to false. By default each pixel gets one shared grain value for all three channels, plus a small per-channel offset from bounded(3) minus 1, so every channel has a little of its own, as the comment describes. With the flag set, the shared part is zero and each channel gets a full grain draw, as before. I'll keep the old behaviour as a third named set, "busy, independent grain", rather than drop it. It still shows the harsh worst case, and comparing the two shows how much the channel decorrelation is worth. The random seed stays 20261207 either way. The exact sequence of draws changes in the default mode, though, so the default busy numbers are not comparable to earlier runs, and that is intended. content() learns the new set name. main runs codecFigures on it after busy and clean. The stack child processes stay on busy and clean only, because the memory figures don't need a third picture.

On memory: stackFigures prints process RSS before and after the captures, but that RSS includes the benchmark's own source picture, which the hand-out function copies from. I'll add a line giving that picture's size: width times height times 4 bytes of CaptureSize, in MB. Readers can then subtract it instead of charging it to the stack. I'll also call MemoryPolicy::keepLargeBuffersSeparate() at the top of main, before QGuiApplication exists. The benchmark should measure RSS under the same allocator policy the application uses. Otherwise large freed buffers may sit in the heap and blur the figures. That needs the platform/MemoryPolicy.h include. The call has to come first so that every allocation afterwards follows the policy.

Some edge cases. The clamp to 0..255 now applies to field plus texture plus shared plus own, so near the extremes the grain is cut off just as before. The shared draw happens once per pixel and only when independentGrain is false. In independent mode the random sequence is used the same way as before, so that set reproduces the old pictures exactly.

This is a benchmark, so there is nothing to assert here. The codec test's photograph case carries the real check: its grain is mostly shared, it expects a ratio of 0.35 where left-neighbour differences alone leave 0.38, and its extreme rows exercise the wraparound of channel differences. What I'd check by hand is that busy now compresses noticeably better than "busy, independent grain", and that the printed source-picture size is close to the gap between the first two RSS lines.